When "Testar Conexão" in the monitor window is run against a branch that accepts the connection but never answers the login, the window appears frozen. The operator cannot tell whether anything is happening, which branch is being waited on, or for how long. The window should stay responsive during such a call. Its status bar should name the call, the branch and the seconds waited so far, updating every second, and clear once the call ends. The final "não respondeu ao login" message must still appear.

Today, triggering acConnect with branch 7 selected in edtFilial probably blocks inside the login wait without giving the event loop a turn. A QTimer started before the trigger would then never fire until the call returns, and nothing in the window says what it is waiting for. The "não respondeu ao login" message box is what the operator finally sees, after an unexplained pause. The monitor needs a status bar label, StatusPasso, that shows a line starting with "Testar Conexão: filial 7; aguardando há " followed by the seconds waited. The label has to be refreshed every second while the wait keeps events flowing, and it has to be cleared once the call finishes, whether it fails or succeeds.

I'd rather keep the call synchronous from acConnect's point of view and process events while waiting than move it to a worker thread. The existing code and the test both expect trigger() to return only after the outcome is known, with the message box already raised. A local wait loop with a one-second tick keeps that contract and lets the window repaint. The edge case is re-entrancy: while events run, the user could trigger the action again, so it probably needs disabling during the wait. The timeout that produces "não respondeu ao login" must still fire on schedule.

The test points CADFILIAL row 7 at a QTcpServer that listens but never replies, then samples StatusPasso every 500 ms. It requires at least eight samples, the first eight with the expected prefix. Each of the first five samples must differ from the one taken three samples later, so the count keeps moving. The label must be empty at the end, and the last message box must mention the missing login reply. A screenshot at the sixth sample records the look.